Conversions between our VCL-style types (TDateTime, TColor, std::string) and Qt's (QDateTime, QColor, QString) are written by hand in several places: the designer widget wrappers, the edit controls, the graphics code, the date-time picker and the Gantt demo. The copies disagree. The demo drops milliseconds. The designer does its own day arithmetic. String decoding is spelled in two ways. So the same value can read differently depending on which widget shows it. I want one consistent conversion used everywhere, so that dates, colours and text round-trip the same way in every Qt-facing component.

The designer wrappers carry a private set of helpers in an anonymous namespace. ToQt(TDateTime) floors the value to a day count. It rounds the fraction to milliseconds, clamped at 86'399'999, and adds both to a fixed day zero of 1899-12-30. FromQt(QDateTime) reverses this with daysTo plus msecsSinceStartOfDay. The colour helper resolves system colours through ColorToRGB before building a QColor, and FromQt(QColor) packs red, green and blue with RGB. The string pair uses toStdString and fromStdString. Every date, colour and string property getter and setter on QvxGant, QvxSchema, QvxDateScaler and QvxGrid goes through these.

The trouble is that the same job is done differently elsewhere. The date-time picker decodes with DecodeDate and DecodeTime, keeps milliseconds, and on the way back encodes date and time separately. For a negative date it subtracts the time part instead of adding it. The designer's floor-based arithmetic does not follow that rule, so a pre-1899 value probably comes out differently in the designer than in the picker. The Gantt demo's bar dialog drops milliseconds in both directions. Strings are decoded with fromUtf8 in some files and fromStdString in others. On Qt 6, which qsizetype suggests, these are probably equivalent, but nothing enforces that. Colours are built the same way four times.

I'll put one set of helpers in platform/ui/QtConvert.h: ToQDateTime/FromQDateTime, ToQColor/FromQColor and ToQString/FromQString. The date pair follows the picker's behaviour, since the picker is the component users edit dates in, and it handles negative dates explicitly. I won't keep the overloaded ToQt/FromQt names the designer file suggests. TColor is an integer-like type and TDateTime is a double, so an overload set keyed on them invites silent wrong picks through implicit conversion. Distinct names make every call site say which conversion it means. FromQColor is new territory, because only the designer needed colour in that direction. It keeps the RGB packing and drops alpha as before.

With the shared header included, the designer file no longer needs cmath or the Color header directly, though I need to check that QtConvert.h pulls in what it uses. Every ToQt/FromQt call in the wrappers becomes the named form. The edit controls lose ToQ/FromQ, and their palette code calls ToQColor instead of repeating the ColorToRGB dance. The graphics file loses its local ToQColor and ToQString and uses the shared ones for bitmap file names too. The picker loses its local date pair. The demo loses its millisecond-dropping copies. Any other file with a private copy should be found and switched, or it will shadow or clash with the header.

There are edge cases to watch. Milliseconds near midnight must not roll over into the next day. Negative dates must come out with the time of day intact. An unencodable QDate should give 0, as the picker already does. System colour constants must resolve through the palette, not be read as raw RGB. Behaviour visible to users of the designer changes slightly, because the date path now goes through DecodeDate instead of day-zero arithmetic. Values inside the normal range should read the same, but I should confirm that.

A test should round-trip TDateTime values with milliseconds, a value just before midnight, zero, and a negative date, checking that ToQDateTime then FromQDateTime gives back the input. It should check that a system colour maps to its palette RGB, and that FromQColor of ToQColor is stable for plain RGB. It should round-trip a non-ASCII UTF-8 string through ToQString and FromQString.